The component values window exposes its scroll bar, input label and menu items as public members, only so that tests and the scroll benchmark can reach them. These controls should stay private to the window, while tests and the benchmark can still find them by the names the program uses.

Right now frmPar declares HScroll1, LabelInp, mnuForm, mnuS_P, mnuHTML, mnuSpice, mnuSeries and mnuSeriesItems as public pointers. The benchmark reads par->HScroll1 directly, and the scheme tests poke at HScroll1 and LabelInp the same way. So any outside code can reach into the window's widgets. I'm moving these members into the private section and registering them by name in the constructor through NameControls, after the focus-window connection. Outside code then looks them up with Ctl<T>(form, "name"). That's better than adding an accessor for each control, because the names match the ones the program already uses and the lookup works for every form the same way.

Every caller has to switch: the benchmark's bar, the branch-drawing tests, and the frmPar tests. Each needs the controls header included. In the benchmark I'm also putting branchdesigns.h after the schemefixture include, next to the new include. The tests still need to check the same visibility, geometry, text and scroll values. If a name is missing, the lookup should fail clearly and not hand back a null that crashes later. That probably needs checking in the helper.